When the import runs, the person only sees bare file names as the step label ("horgrup.dbf, horprof.dbf", "PROFT.DBF", "SOLUC.DBF", and then the GC folder path). They cannot tell what is happening or how far along it is. On a large solution the step that writes the timetable can take a long time with no sign of movement. Each step should be described in words and say which step it is out of the whole run. While the timetable is being written, the screen should show how many sessions are done out of the total.

Right now BImportarClick calls interfaz.Paso with a file name or with the GC folder. That gives one bare label per step, with no words and no position in the run. EscribirSolucion takes only the Estado and the HorasClase. It walks SOLUC from First to Eof and never reports anything. A solution with a thousand or more rows therefore sits on "SOLUC.DBF" until it finishes.

I'll set the step count once as a constant of 5. Each step gets a short sentence, built with TextoPaso, such as "Importando el horario (4 de 5)". Paso also receives the current step and the total so a bar can be drawn. For the sessions, EscribirSolucion needs the Interfaz passed in. It takes the total from soluc.RecordCount() and calls Avance with "Importando el horario: N de T sesiones". Calling Avance on every row would be wasteful and could slow the walk. The code could simply tick on each row, but instead I report only when the whole-percent value changes. That gives roughly a hundred updates at most, plus the final one. A small helper class keeps the last percent it sent. The count is taken at the top of the loop, before the `dia == 0` skip, so skipped rows still count. The first report is 0, and after the loop I report the full total. When the total is 0, I force 100 to avoid dividing by zero. The multiplication is done in int64_t.

The CLI test for ImportarCli currently only checks that the output has "Proceso finalizado". It now has to expect the exact output: the warning line, one line per step, then the end line. The session count is meant for the window, so that test assumes the CLI interfaz ignores Avance. That still needs a look.

The new test writes 1380 rows. It checks that the five steps come in order with their numbers, and that the session reports number more than 50 and at most 101. Each report must carry total 1380 and the exact text, and the counts must strictly rise from 0 to 1380. It also checks that all session reports fall between step 4 and step 5.